When creating or packing an archive fails during a repack, the error dialog either names no cause at all or appends the library's reason to the headline with a bare carriage return. Failures should be reported the same way across all packing and extraction paths, with the library's reason shown as separate detail, so users can tell what went wrong.

In RePack, two failures are reported by hand through common::Dialogs::current().message with a Critical icon and an Ok button. The first is when HPICreate returns a zero handle. The second is when writing fails. The create failure shows only "Error creating the archive !" and gives no cause. The write failure builds its text by gluing "\r" and HPILastError() onto the headline, so the reason gets mixed into the main message. frmPackPath, frmRepackInPath and frmMain's single-file extract have the same hand-rolled calls. frmMain's extract call even drops the library reason entirely. I'm putting these behind one shared helper, ShowLibraryFailure(owner, text, title), in failure_message.hpp. It shows the headline as the message and the library's last error as the detailed text. Each call site then keeps its own wording and title, here "Error", and no longer formats HPILastError() itself. The headlines stay unchanged apart from losing the "\r" suffix.

The existing test for single-file extraction already checks that the message reads "Error !|There is an error extracting the file !" with a Critical icon. It should also check that the dialog's details carry the library's reason, for example by containing the failing member's name. The packing paths probably deserve a similar check: the headline stays short, and the library's reason appears in the details.